The LV2 bundle that the generator writes describes only the DSP plugin, so hosts that load calorvane see no editor and fall back to their generic slider view. The plugin ships a native X11 editor, and hosts should find and open it from the bundle metadata alone. The editor needs the latency readout and the meter and over indicators pushed to it as they change, so that the display tracks the audio. It also benefits from host scaling, resize and touch support where the host offers them. Each plugin in the bundle should advertise its own editor.

Today `main` writes a manifest entry per plugin that declares the `lv2:Plugin` with `kBinaryName` and a `rdfs:seeAlso` pointing at its ttl file. `writePlugin` then emits the plugin's description: versions, `hardRTCapable` and `urid:map`, `state:interface`, and the port list ending with the meter ports. Nothing mentions a UI. So a host has no way to discover the X11 editor or which shared object holds it. That shared object is a separate binary whose name, `kUiBinaryName`, now lives next to `kBinaryName` in the shared header.

I keep the plugin and the editor in the same ttl file. I link the plugin to the UI with `ui:ui`, and I close the port list and start a separate `<uri#ui>` subject. That subject declares `ui:X11UI` and the UI binary. It requires `ui:idleInterface` and `ui:parent`, lists resize, touch, options and `urid:map` as optional features, and supports the `ui:scaleFactor` option. I also add a short manifest entry for the UI, because hosts usually only scan manifest.ttl before they load anything else. Without that entry, some hosts would never notice the UI. Port notifications go out for `latency`, `meter_left`, `meter_right`, `over_left` and `over_right` with `ui:floatProtocol`. I write them as a loop with the same first-item separator trick the port writer uses, so the comma and newline layout stays valid Turtle. The ending " .\n" moves to the end of the UI block, and the port list now ends with " .\n\n".

Some things still need a look. The prefix block has to declare `ui:` and `opts:`, or the output won't parse. The notified symbols must match the port symbols that each plugin variant actually has. The build and install steps have to produce and ship `calorvane_ui.so`. A test should parse the generated ttl files, check that both the plugin and the UI subjects are valid, and check that each notification symbol resolves to an existing port.